The device simulator can't stand in for real hardware when port discovery is being tested. Discovery looks for our USB device (0483:5740 behind a 1a40:0201 hub) in sysfs, and a simulated pty never appears there. That means the discovery path can only be exercised with physical boards. We also can't reproduce a device that answers "fw" with "FW OK" while quietly keeping a field at its old value. I'd like kvu-sim to be able to show up in a sysfs look-alike directory while it is plugged, so that several simulators can be discovered side by side. I'd also like it to be able to fake that forgetful commit.

Today parseSimOptions fills a SimOptions from a table of valued options such as --link, --state, --baud, --hang-up-after and --replug-after, along with a few flags. Each handler returns false on a bad value, and the loop turns that into "bad value for <name>: <value>". Nothing in the options reaches USB listing or commit behaviour. The DeviceConfig now carries a UsbSysfsConfig, and Faults now carries a forgetOnCommit list of FieldName. The parser is where users set both, so the command line has to grow to match.

For the forget fault, I'll let the user name a field the way a set line names it: one address character, a space, then the key, as in "2 apn" or "w pw". A small helper, parseFieldName, checks the shape. The text must be at least three characters, have a space at index 1, and have no further space from index 2 onward. It then splits the text into address and key. It also asks profileField on a default DeviceState whether the field exists, so a typo fails at parse time as a bad value instead of later. FaultPlan::compile repeats the same check. That duplication is acceptable because configs built in code skip the parser. The option can be repeated: each occurrence appends to f.forgetOnCommit rather than overwriting it.

For USB listing, --usb-sysfs sets c.usb.root and rejects an empty value. --usb-path sets c.usb.path and is checked with validUsbPath from the new sim/usb_sysfs.h. The device names its tty after the symlink's file name, so --usb-sysfs without --link cannot work. I'll reject that combination after the loop with a message saying why. SimulatedDevice::start does catch the case too, but catching it at the command line gives a clearer error. I also want --usb-path on its own to be an error rather than silently ignored. An empty path can't show that it was given, since the option has a default (1-1.1 per the help text). So I keep a local usbPathGiven flag that the handler's lambda captures, and check it once all options are read.

The help text needs both options and the forget fault, plus a worked example of four simulators sharing one sysfs root. In that example each simulator has its own link under a device folder and its own port path, because that is the setup discovery tests will want. The header include is needed for validUsbPath and the config type. The device side, which adds and removes the listing on plug, hang-up and stop, belongs to SimulatedDevice and is handled there.

Tests should cover the following cases. Accepted field names: "2 apn" and "w pw". Rejected field names: "2apn", "2  apn", "2 a b", an unknown key, and empty text. Repeated --forget-on-commit should accumulate entries. --usb-sysfs without --link should fail with its message, and so should --usb-path without --usb-sysfs. An invalid port path and an empty sysfs root should each fail as bad values. With --link, --usb-sysfs and --usb-path all given, the config should be filled in.